Pasted tracklists are still misread in a few ways, and the checker tests do not cover how such sheets should be handled. A number without a colon, such as a track number or a word after S or P, can be taken for a time. A bracketed time at the end of an unnumbered line can be taken as a split. A "0:00 Intro" line is treated as an ordinary split, although it only names the first track. Each of these needs a test that states the expected findings, so that users pasting tracklists get correct cue sheets and clear messages.

FindingsOf turns each finding into a flat Found record for comparison. For some kinds, the `other` string comes from a name field. kSplitPastEnd and kTimesTwoWays take f.names.file. The sibling kFractionsTwoWays, which reports a two-digit fraction that could mean frames or hundredths, falls through to the empty string. So a test expecting `.other = "long.wav"` for it cannot match. I am adding kFractionsTwoWays to the file branch and reformatting the chained ternary so the longer condition still reads cleanly.

The cause of the misreads is in how pasted times are recognised. ReadPastedTime and BracketedFirst accept anything ReadsAsTime accepts, and that includes bare numbers. A first word like "01" or a bracketed "(2)" therefore counts as a time. It also looks for a bracketed time at the end of any line. I am requiring a colon in pasted times and allowing the end-of-line form only on numbered lines. That matches how tracklists write them: minutes:seconds or hours:minutes:seconds. A narrower fix inside ReadsAsTime would probably be wrong, because it also serves split lines where plain seconds are legitimate.

Separately, a split whose meant time is 0 and which comes before any other split or track of its file only restates where the first track already starts. The checker gains a kSplitAtStart finding for that case. It carries the line's title only if the first track has none, and it stops there without going on to lowercase or other checks.

The test cases should pin down each boundary. Two-digit hours such as "S 00:04:32" must settle as hours:minutes:seconds across the file. "S 1:33.74" followed by "3:10.5" settles the fraction as hundredths, because shntool never writes a one-digit fraction like ".5". Followed by "3:10.20", it remains two ways, with both frame counts and the file name. "S 62:05" can only be minutes:seconds, and that settles the earlier lines. "S02:30:00" with its leading 0 reads silently, while "S10:12:40" gets kNoSpaceAfterLetter. Files named "Stay Clean.ogg", "Pressure.mp3", "s01.flac" and "p01.opus" are other audio, not splits or pregaps. "Side B" is a note read as a line.

For the pasted tracklist, "S [00:04:32] A" reads as meant and gives no finding for its own line. "08:40 B" and "1. C (12:55)" give kSplitWithoutLetter with their frames. "s 17:02 D" gives kLowercaseLetter at 1022 seconds, read with the file's other times. The sheet also reports the missing first-track title and disc title and performer. "0:00 Intro" right after a.wav yields kSplitAtStart with count 1 and title "Intro". I am also joining a Found list in an existing case onto one line as a formatting tidy.

Other edges need a look. The split-at-start rule must not fire when an earlier loose split of the same file precedes the line, or when a track already opens before it. The loop over disc.loose_splits covers the first case, and the tracks[1].opened_by check covers the second. The cue builder test should confirm that "S [00:04:32] Intro" and a four-field "S 0:00:04:40" produce the intended INDEX lines and title.